Several benchmark programs each carry their own copy of the same setup code. One copy builds a synthetic shared-memory table and loads the libsh store over it, and another spawns a churning plantsim and reads resident memory. The copies already differ in small ways, such as segment names and whether copying is deleted. Every fix has to be made in each place. The benchmarks should share one definition of this setup so they behave the same and stay easy to maintain.

This benchmark's store() holds a function-local static Table. The Table creates a segment named "/orv_bench_" plus the pid and fills it with a synthetic_plant of kVariables. It sets ORV_SHM_NAME and removes the segment when the table is destroyed, and store() builds an OrvLibSh from ORV_SIM_DIR/libsh.so after the table. The snapshot benchmark has the same code with only a different name prefix. The viewer-stress and trend benchmarks likewise duplicate rss_mb, sim_dir and a ChurningPlant that spawns plantsim. Those two copies already diverge: the trend copy deletes copying and omits --rate, while the stress copy passes a rate.

I'll move the table and store into a shared synthetic_store helper that takes the variable count, and the plant and memory helpers into bench_support, both under orv::bench. This file then just forwards kVariables. I'm keeping a thin store() wrapper so that callers elsewhere in this file stay the same. There is an open point: the shared helper must still produce a unique, pid-based segment name and remove it at exit. Also, if it caches a single store, a second call with a different count probably needs handling. That is worth a test, along with checking that the benchmarks still find the 100,000 variables.